The server can count itself idle and shut down, or be judged idle, while an object creation is still running. That can happen when a constructor waits on other programs. Creation in progress should count as activity, like a running worker, so the server stays up and idle time starts only when the creation ends.

Today only the request workers in this file hold the module. They do it through a local WorkerModuleLock class that calls LockModule in its constructor and UnlockModule in its destructor. ClassFactoryImpl::CreateInstance and the remoting creation callback hold nothing. A slow constructor, or the gap between a client's request and the class-object lookup, therefore runs with the lock count unchanged. The server can find itself idle during that time. The creation callback's new comment says an idle server then either refuses the creation (suspended) or stays up for it.

I want one lock type that all three places can use. So I move the RAII class into the module header, next to ModuleLockCount and SetModuleLockObserver, as ScopedModuleLock. The local class becomes an alias for it, which keeps the worker's call sites as they are. In the remoting callback the lock goes before GetClassObject, so the lookup itself is covered.

A test should check three things. During a blocking constructor, ModuleLockCount stays above zero. The observer sees the count return to its earlier value afterwards. The count also comes back when the creation fails.